The panel program's side-window wiring has grown layers that add nothing. Several small functions only forward to the shared shell helpers: the About and Help settings builders, the moment-factors explanation, and the chart refill and redraw helpers. The girder program has the same duplication. The Help menu also requires each program to pass a "commit the focused field" callback, although About, Help and the manuals never read an input field. I want the wiring trimmed to what is actually needed, so that both programs stay easy to follow and keep behaving alike.

ConnectSideWindows currently maps glasses5 to a local Infomoment, which only returns shell::MomentFactorsExplanation(). PanelAbout and PanelHelp rebuild what ConnectProgramHelpMenu already assembles from kTexts, the folder getter and the brand colour. RefillPanelChart and RedrawPanelChart exist only so that kiravel::RefreshUsageFactorChart and RedrawUsageFactorChart can call shell::RefillUsageFactorChart and RedrawUsageFactorChart one step removed. The Help menu is also handed [&w] { return w.CommitFocusedField(); }. As far as I can tell, that callback exists only to feed help.commit.

I will pass shell::MomentFactorsExplanation straight into the explanations table. I will drop PanelAbout, PanelHelp and the chart wrappers, and have the kiravel methods call the shell functions directly. I considered keeping the commit parameter for future menus. But About, Help, Theory and the database manual use only the program folder, kTexts and the brand colour, so committing the focused field before them probably buys nothing. It also ties the shell to a window method. I will therefore remove the commit parameter from ConnectProgramHelpMenu and stop setting help.commit. Then kiravel::CommitFocusedField and its Qt includes can go, if nothing else uses them. Because ProgramHelp needs only the product word, it should take that word instead of the whole ProgramTexts.

The header declarations must shrink to match. The girder side must get the same cleanup: GirderHelp and GirderInfomoment go, glasses5 and glasses6 point at the shell function, and the commit argument is dropped. ZstarClick can use shell::CloseUsageFactorChart in place of its hand-written findChild close. A test should check that each menu item still opens the same About text, help folder and manuals. It should also check that glasses5 still shows the moment-factors explanation, and that toggling Zstar closes a visible chart.